A revert run given --s3_bucket has no S3 client, so its log never reaches the bucket. A revert also skips the check of --workflow_account_role that a deployment gets. The downloaded workflow key is written to a file named after --key_name, so a name containing "/" or ".." points that file somewhere else. And a deployment accepts a test config whose records share a gateway subnet or a record tag, which makes them share an instance or a verdict. Reverts should upload their log and vet their input like deployments, and a deployment should refuse a config whose records cannot be told apart.

Today main sets s3 to None for every revert and calls workflowS3 only for a deployment. workflowS3 builds the workflow-account session and, whenever --key_name is given, downloads the pem key from SSM. checkRunInput checks --workflow_account_role only when the run is not a revert. Both kinds of run load their records through loadTestConfig.

A revert needs S3 only when there is a bucket to upload its log to. So I give workflowS3 a fetchKey flag. main calls it when the run is not a revert, or when --s3_bucket is given, and passes !revert, so a revert gets the client without downloading a key it has no use for. Splitting out a second function would repeat the session and region setup, so a flag is simpler. Because a revert can now go through the workflow session, it needs the same role check, so I drop the !revert guard in checkRunInput. Inside that block I also require --key_name, when given, to be a plain name with no "/" and no "..", because getPemKeyFromSSM writes the key to a file of that name. The check sits under the workflow role because only that path downloads the key. A failed write of the key file now turns into a refusal saying nothing was launched.

For deployments I switch to loadDeployConfig, which loads like loadTestConfig and then refuses two eligible records that share a gateway subnet or a record tag. Reverts keep loadTestConfig, since they only need to find what exists.

Tests should pin down these cases:
- A revert with --s3_bucket builds a client and does not call get_parameter.
- A revert without --s3_bucket gets None.
- A revert with a bad workflow role is refused.
- A --key_name containing "a/b" or "..x" is refused under a workflow role.
- A deployment config with a duplicate gateway subnet or record tag is refused, while the same config still loads for a revert.